The downloaded-body checking code fails the project's formatting rules. A couple of lines run past the line-length limit, and the file pulls in a standard header it no longer seems to need. I want it tidied so the formatter and style checks pass cleanly, with no change in how downloaded bodies are judged.

Two lines are too long. One is in downloadedBodyReadsName, where a single statement holds both the length guard on name and the lowercasing of A–Z. The other is the for-loop header in downloadedBodyHasMarkup, which walks each '<' while at + 1 < bytes.size(). I'll break each one at a natural point: put the guarded append on its own indented line, and move the loop's increment to a continuation aligned under its initializer. The conditions, the kDownloadedBodyLongestName bound and the characters accepted after '<' stay exactly as they are. The `<iterator>` include probably has no users left here. Before I drop it, I still need to search the file for iterator adaptors or helpers that come only from that header, so the build doesn't rely on it arriving transitively.

This pass touches other places too. A test's brace-initialized loop over content types gets rewrapped. The refusal-error helper in the downloads code becomes downloadsRefusedBodyError, and its call sites are updated, one of them also rewrapped. That rename probably avoids clashing with a similarly named helper. Nothing should behave differently, so no new test is needed. The existing download tests, such as the sign-in-page case, should still pass unchanged, and the format check should report nothing.